Drop the refined Xbox spread rule. Under the refined rule set, the Xbox console detector currently judges whether the controller's pulses are spread by looking at 4.4 MHz windows across the whole band. The standard rule set instead asks that no single frequency hold more than half of them. We want the band-wide variant, and its rule-set switch, gone. Both rule sets should then apply the same per-frequency test, and the file's header comment should describe only that test. The clear-view pulse count refinement stays as it is.

Today `DecisionTree` asks `IsHopperSpread(max_pulse_pdf)`, which branches on `ActiveRules().xbox_spread_over_band`. With the flag off it compares `max_pulse_pdf` against `MAX_PULSE_PDF_PERSUBBAND`. With it on it calls `CheckPulse::IsSpread` over `count_xbox_pulses_per_band_bin`. `BuildXboxNewTypeInfo` fills that histogram alongside the per-frequency counts. It places each Xbox pulse at `BinFrameOffset(curr_freq, CONST_CENTER_FREQUENCIES[0]) + center_bin_number` and keeps it only when that index falls in `[0, kBandFrameBins)`. The whole apparatus exists for this one refinement.

The simplest honest removal is to take the per-frequency test inline in `DecisionTree` and delete the helper, the band-bin histogram and its fill. I could keep the flag and hard-wire it false in both tables. That would leave a switch that does nothing and a histogram nobody reads, so I'd rather remove the field from `RuleSet` outright. That means editing both the `kStandard` and `kRefined` initialisers, which are positional, so the entry must go from each table or every later field shifts. The rule-set test that ORs and ANDs every refinement also has to drop the name.

`CheckPulse::IsSpread` was the generic any-length form that `IsSpreadOverView` forwarded to. With no other caller it can fold back into `IsSpreadOverView` over `CONST_SUBBAND_NUM_BINS`. I have to keep the behaviour identical: the total over all bins, and a sliding window of `HOP_SPREAD_WINDOW_BINS` that tracks the densest window. Its declaration and comment in the header go too. The `count_xbox_pulses_per_band_bin` member in the analyser's header needs to go as well. `BinFrameOffset` and `kBandFrameBins` may still serve other analysers, so I'll check before touching them rather than assume they are dead. `EnoughPulses` and its clear-view share are unaffected.

On tests, the case `RefinedJudgesSpreadOverTheBandNotPerView` tests only the removed behaviour, so it goes. So does its `AddVisitAt` helper and the `centre` parameter of `XboxPulse`, which returns to a fixed pulse at bins 10 to 14, centred on 12. The remaining Xbox tests, including `RefinedCountFollowsTheClearShareOfTheView`, should pass unchanged. They pin down that the count refinement still holds and that the spread decision now depends only on the busiest frequency's share, whichever rule set is active.